Update lists sometimes give a file's Name with folders in it, such as "数据\行情.dat" or "bin/a.dll". Today such entries are refused as a bad "Name", so those files are never downloaded or installed. Instead they should be accepted. The folders written into the Name should count as part of the file's folder, so the file lands in that subfolder. Its name should be the plain file name, so that the download, the filter, the install step and the updater all look in the same place.

Right now PrepareFileEntry rejects any strName that contains '/' or '\', even when IsLocalFileName accepts it. The comment explains why: grabkit makes only the Path's folders, and the filter and the updater would look for the file somewhere other than where it lands. Refusing those entries kept the pieces consistent, but it throws away real list entries. I would rather move the folders out of the Name and into the Path, so every consumer sees an ordinary file name in a deeper folder.

IsLocalFileName still runs first, so names like "bin\..\..\x", "dir/" and "." are still refused before anything else happens. After the other checks pass, I find the last '/' or '\' and cut there. The folder part, up to and including that separator, is appended to strPath after a '/'. strName keeps only the part after the cut. strLocalPath becomes LocalFolder of the prepared local folder plus those folders. That should give a normalised path such as "packs/1001/update/bin/sub/". I dereference that optional without a check. I expect it to hold because the whole name already passed IsLocalFileName, but I should confirm that LocalFolder cannot refuse the combined form. strPath is left with mixed separators, for example "\bin\/x\y/". I assume path matching elsewhere already tolerates separators, and the file-list test "whatever the separators" suggests it does.

Tests should pin the split for '/', '\', mixed separators and a non-empty Path. They should check strName, strPath and strLocalPath each time. The "bin/a.dll" cases come out of the refused list. The file-list expectation changes so that "数据\行情.dat" now appears as plain "行情.dat". The header comment needs rewording to match.